When the LFO rate, the LFO sync switch, the arpeggiator rate or the arpeggiator sync mode changes, SynthEngine::parameterChanged refreshes the displayed rate text. It does this by building juce::String objects, which allocate memory. This path can run on the audio thread, where allocating risks glitches. The rate text should still update exactly as before, but without any heap allocation on that path.

Today, every rate-related branch of parameterChanged calls getRateText() on the LFO or arpeggiator. That call returns a juce::String from rateText.get(). The result then goes to params->setLfoRateText or setArpRateText, which take a juce::String. Both the temporary string and the implicit copies can allocate. The comments on the neighbouring parameters suggest this handler can be reached from the audio thread, so the allocation is a real problem and not just a style issue.

The getters stay as they are for message-thread callers. I give both the LFO and the arpeggiator a noexcept readRateText(char*, size_t) that copies from rateText.read into a caller buffer. I also give the parameter holder const char* overloads of the two setters, which store into the text holder directly. In the engine I use a 24-byte stack buffer per branch, which should comfortably fit "2.00 Hz" or a division name. Whether long texts are truncated and always NUL-terminated depends on the holder's read, and that still needs a look. One overload subtlety: a char array argument now picks the const char* setter over the juce::String one, which is what I want.

A test should change the LFO rate, the arpeggiator rate and both sync modes. It should check that the stored rate texts match getRateText(), and ideally that no allocation happens during those calls.